The summary sections are reached through a free global list, so tests and benchmarks cannot give the summary code its section list as a value. Tests want the summary catalogue reached the same way the program reaches it, so each run uses one explicit, shared list.

At present the screen test walks summary::Sections(), a free function, to feed every section's progress text into the options window. It then checks that the frame geometry holds steady. The summary builder, the section tests and the options tests are being moved to take the catalogue explicitly. Summery takes it in its constructor, SummaryChoice is built from it, and lookups go through find() on that object. So this test should read from the same place, test::programKinds().summary().sections(), and not keep a second path to the global list. Keeping the global call here would work only as long as it survives, and it would hide any difference between the two lists.

The loop body stays as it is. It sets lbl1's text, processes events, and compares geometry. This file only needs the ProgramKinds.h include. Other callers of Sections() or FindSection() probably need the same switch, and that still needs a look. The test still pins down that no section's progress text moves the SummaryOpt window.